On the product order detail screen at 1280x800, the order lines grid and the inbound grid leave spare width unused. Quantity, shopper name, destination, city and the inbound description look cramped or get cut off. The columns should use the available width so the content reads fully and the documentation screenshots look right.

Right now orderLineColumns gives widths of 100 to order_id and date, 170 to product_quantity and name, 220 to company, 150 to city, 80 to country and 90 to saldo. inboundColumns gives 140 to sku, 320 to description, 100 to stockchange, 170 to date and 160 to region. At a 1280-wide window the order line widths add up to 1080, and the inbound ones to 890. That probably leaves a gap on the right while longer company names and quantity strings get truncated. I widen the columns that hold the long text: quantity to 200, name to 180, company to 280, city to 170, and description to 360. The fixed-content columns (order id, date, country, saldo, sku, stockchange, region) keep their widths, which makes the order line total 1200 and still fits 1280 with room for borders and a scrollbar. I prefer this to stretching the last column, since that would only widen saldo or region, which don't need it.

The screenshot test for OrderDetailScreenshots also needs a step. It should choose the shown SKU before opening the inbound list, so that image shows one SKU's inbound rows rather than everything. Then I regenerate both 1280x800 screenshots and check by eye that no header or cell is clipped.